The image fuzz target drives every decoder, the import, the koalizations, the clash map and the preview. It never touches the --nearest road. That road takes pictures of any size up to a camera's, may decode a JPEG smaller than it is, scales to the screen, searches for the background and cell colours, dithers, and counts the fewest changes for clashing pixel art. Damaged or odd-sized files (1x1, very wide, very tall) reaching that path are untested. The fuzzer should cover it and check that what it produces is consistent, without making each run slow.

Today the fuzz target picks a decoder from the input's kind and runs it through a local Decode helper. That helper is a switch over GIF, JPEG and PNG, falling back to PNG. It always decodes with the C64-picture sizes. The header now offers DecodeOfKind, which is the same switch plus a SizesTaken argument. So I drop the local helper and call DecodeOfKind in the existing path, keeping the default C64Picture sizes there. That way the current checks are unchanged.

The --nearest road is the gap. It decodes with SizesTaken::Scalable, or with ScaledDown when the picture will be scaled. It then either takes the picture as it stands through TargetFromPairs, or scales it with ScaleToScreen and builds the target with TargetFromScaled. After that MakeNearestPicture searches and dithers, or finds the fewest changes. None of this runs under the fuzzer. I add a CheckNearest function called at the start of every input. It needs a choice byte, and I take the third byte from the end, or 0 for tiny inputs. From it I get the scale mode (pick % 4), the palette mode (pick / 4 % 3), the dither kind (pick / 12 over DitherKindNames), and whether to treat the picture as pixel art (bit 0x80). Taking the choice from the input lets the fuzzer steer through every combination.

Speed is the main risk. Scalable sizes go up to 25 million pixels, and decoding that per input would stall the fuzzer. So I read the declared size first with DeclaredSizeOf and skip anything over a million pixels. The cap is for the fuzzer's speed only. It still leaves 1x1, very wide and very tall pictures in reach, which are the shapes most likely to break scaling.

The checks I want are invariants. First, the decoded size must be one Takes accepts for the chosen sizes. Second, when the decoder matches the file's kind, the picture must be the declared size divided by reduction, rounded up each way. Third, any reduction above 1 must leave the picture at least 320x200. When the decoder does not match the file's kind, the declared size says nothing about the decode, so I skip those two size checks. For a scaled picture, the output must be 1..CanvasColumns by 1..CanvasRows, its rgb must hold width×height entries, and left and top must keep it on the canvas. For the unscaled road I use AcceptedArea when the size qualifies, and otherwise the top-left corner clipped to MaxPictureWidth by MaxPictureHeight. For pixel art I take colour numbers from the low four bits of each pixel's red within that area.

After MakeNearestPicture, any change count must lie in 0..32000 pixels. The strongest check is the round trip. MakeNearestPicture claims that every cell holds the background plus at most three allowed colours. So koalizing the canvas again with the same mode and the returned background must succeed and give an identical KoalaImage. That catches a search or dither that leaves an impossible cell. It also catches a Koalize that is not deterministic.

Canvas and KoalaImage are big, so I allocate them with make_unique. I also update the file's opening comment to name the new road. The picture_scaling and nearest_picture headers need including. I should check that the headers already included, or pulled in through these, provide std::vector and std::unique_ptr.